Several statements in the web uploader code run past the project's line-length limit: the service constructor's initializer line, a few trace and warning log calls, and similar log calls in the uploader action. This makes a formatting check (probably clang-format) flag these files and makes the lines hard to read in side-by-side review. Rewrap these statements so they fit the limit and match the formatter's layout, with no change to behaviour, log text or control flow.

The code behaves correctly today; the problem is layout only. The constructor WebUploaderService::WebUploaderService puts its member initializer for settings_ on the signature line and overflows. In locate_account_locked_, the LOG4CPLUS_TRACE reporting how long LocateAccountService took is too long. In the warm-up branch, the LOG4CPLUS_WARN about the full pool for blocking work has its continuation string aligned under an opening that no longer matches the formatter's choice. In locate_storage_, the trace inside the storage_retry_after_ branch is wrapped differently from how the formatter would wrap it. The same kinds of lines appear in UploaderAction: Execute, DownloadSnapshotImage, storage_step_ and UploadAttachment. I fix them all together so the formatting check is clean everywhere at once.

I want exactly what the formatter produces, not a hand-chosen wrap. The code already shows two styles: arguments moved to a fresh line under the open parenthesis, and a break right after the open parenthesis with a four-space continuation indent. The formatter picks between them line by line. Copying it by hand risks the next run undoing my choice, so I run the tool and accept its output. Split log messages remain adjacent string literals, so the concatenated text is byte-for-byte the same. The stream-insertion chains with micros_since_ keep the same operands in the same order.

There is nothing to test for behaviour, because no token changes except whitespace. What matters is that the build still compiles and that a formatting check over these files reports nothing to change. Other files in the uploader may still need a look with the same tool.